When another program changes the cookbook while a day's menu is open, the menu keeps offering what the book used to hold. Clicking a day whose dish has since been deleted still tries to open that recipe, and the day keeps showing the dish. Instead, the user should be told that the recipe is no longer in the cookbook, no recipe window should open, and the day should move on to its next dish from the cookbook as it now stands. This keeps the plan honest about what can actually be cooked.

Today frmMenu probably works from the dishes it read when the menu was built. A click on a day label such as "dagens(1)" opens a Visa for whatever name the day holds, whether or not the cookbook on disk still has it. The browse list and the recipe view are being taught to check the book as it stands now and to say "The recipe "X" is no longer in the cookbook BOOK.TXT." when a name has gone. The menu should use the same wording and behave the same way, so the user gets one consistent answer across windows.

I would keep this in the planning window and not patch it in Visa. Visa can refuse to show an unknown recipe, but only the menu can replace the day's dish. So on a click the menu re-reads the book. If the dish has gone, it shows the message, opens nothing, and refills that day from the current candidates. In the test, after the rewrite the book holds Köttbullar, Pie and Roast as hot dishes. The day should then show Köttbullar, and `candidates(0)` should be Köttbullar and Pie. Roast stays out, presumably by whatever rule already picks a day's candidates; that rule still needs a look to be sure it is applied again after the re-read.

The new test pins the message text, that no Visa exists afterwards, the day's new dish and its candidate list. There is a knock-on effect in printWindowCancelAndFailures. That test leaves the book without its recipe after the "no recipe Pie" failure, and the open view now re-checks the book when it shows again. So the test has to write kBook back before the Cancel and Esc steps. Otherwise those steps would produce an extra "no longer in the cookbook" message and break the shown-count check.